When I save a document, the editor writes straight over the file on disk. It does this even if something else has changed that file since I opened it, or moved or deleted it. My work silently clobbers the other changes, or silently recreates a file at a place it no longer belongs. The editor should notice these cases before overwriting. When a file is renamed or moved, an open document should follow it and keep its edits.

Right now EditorDocument::save calls TextFile::writeUtf8 on the target. On success it updates the url, the language, savedText_ and the dirty flag. Nothing records what the file on disk looked like when it was read or last written, so nothing can tell whether it changed underneath us. I'll keep an optional TextFile::Stamp on the document. AppState::open sets it from the read result, and save sets it from the stamp writeUtf8 now reports back. diskChange() compares the current stamp with the stored one. If there is no url or no stamp, the result is none. If no stamp can be taken and the file doesn't exist, the result is missing; if it exists anyway, the result is none. A stamp that differs alone isn't enough, because a touch or a rewrite with the same bytes would raise a pointless prompt. So I re-read the file and report none only when its text matches savedText_.

AppState asks for confirmation before writing over the document's own path. moveTo updates the url and language, and leaves the text and dirty state as they are. Tests should pin several cases: a touched but identical file counts as none, a deleted file counts as missing, an untitled document counts as none, and saving refreshes the stamp so that a second save doesn't prompt.